The digest pipe limits how much waits for its worker by counting batches, not bytes: at most three queued batches. When the set writer hands the system a whole write buffer at a time, it gives no data for a long stretch, and that small queue runs dry. The hasher and the writer then take turns instead of overlapping. The limit on waiting data should be a byte amount the caller can set, so the writer can allow enough to keep hashing busy.

Today `hand_over` blocks while `queue_.size()` is not below a fixed `max_queued` of 3 batches, whatever their size. A batch is about `large_batches`, so roughly three megabytes can wait. A writer that then spends a long time in one big system write leaves the worker idle once those few batches are hashed. It then stops writing while the worker catches up on the next burst. The bound should be in bytes and sized to the caller's stall, which is the writer's buffer. I'll keep a `queued_bytes_` counter under the mutex: add a batch's plain plus stored size when it is queued, and subtract it in `work()` when the job is popped. The limit becomes a constructor argument with a default of 4 MiB. I'm not just raising the batch count, because batch sizes vary with `batch_size` and with how many small files a batch holds, so a count doesn't bound memory.

The edge case is one batch larger than the whole limit. The wait must also pass when the queue is empty, or it would never end. So the condition is empty queue or the total within the limit, and an oversized batch goes alone. `SetWriter::write_data` should then pass its `buffer_size` plus the default, and the header comment needs rewording. Tests should show that a batch bigger than the limit still gets through, that the caller blocks only while queued bytes would pass the limit, and that all digests still arrive in order.